When a jet on/off word is given on the command line of the convert command, it goes into the generated program exactly as the UTF-8 bytes typed. The rest of the program text is Windows-1251, so a Cyrillic word comes out garbled. The word should be written in Windows-1251, and the help text should say so.

Right now RunConvertCommand copies the values of --jet-on-word and --jet-off-word straight into std::string with no conversion. The command line delivers UTF-8, but the program text is written in Windows-1251. For plain ASCII words such as the default " M3" and " M5" this makes no difference. Any non-ASCII word, for example Cyrillic, ends up in the output as multi-byte UTF-8 and the machine or viewer shows mojibake. The fix is to convert the word where it is parsed, using Utf8ToCp1251 from platform/cp1251.h. That keeps jet_on_word and jet_off_word in the same encoding as the settings-file values and the writer, so nothing downstream has to care where a word came from. I should check that settings-loaded words are already stored in 1251 so the two sources stay consistent.

For edge cases, ASCII must pass through unchanged. I also need to look at how Utf8ToCp1251 handles characters that have no 1251 equivalent or malformed UTF-8. I'll add a line to kConvertHelp noting the encoding. Tests should check that a Cyrillic word given on the command line shows up in the output as the expected 1251 bytes, and that the defaults are unchanged.